Fetching a note's image and fetching a model note's GLB use two near-identical blocks in the editor subsystem. Each loads the asset's versions, resolves a storage path for the version the note was left on, logs a warning when no path resolves, and otherwise downloads the bytes. The two copies differ only in which resolver they call and in the wording of the warning. Any fix to one copy has to be repeated in the other, and the two drift apart easily. I want both fetches to share one path, with exactly the same behaviour and log text as today.

FetchNoteImageAsync and FetchModelNoteGlbAsync each look up the note's asset and bail out early when it is missing. Then each calls FetchVersionsAsync with a lambda. The lambda captures a copy of the asset, the note id, the note's AssetVersion and the moved OnDone. Inside it, the code resolves a path only when the versions call succeeded: FOstraImageAssetFetcher::ResolveImageStoragePath for images, FOstraModelAssetFetcher::ResolveGlbStoragePath for models. On an empty path it logs a warning and calls OnDone(false, empty). Otherwise it passes the path to FetchStorageBytesAsync. Only the resolver, the log prefix ("OstraImageNote" or "OstraModelGlb") and the file kind in the message ("image" or "GLB") differ between the two.

I'll add a private member, FetchNoteVersionFileAsync. It takes the asset, the note, a resolver, a log prefix, a file kind and OnDone. Both resolvers appear to share the signature FString(const FOstraAsset&, const TArray<FOstraVersion>&, int32) and are called without an instance, so they look like static members. That means a plain function pointer fits, and nothing heavier is needed. A TFunction or a template would also work, but the pointer keeps the declaration in the header simple and is cheap to capture by value. It has to stay a member rather than a free function, because the lambda captures this to call FetchStorageBytesAsync, which is private.

The log format becomes "%s: no resolvable %s path for note '%s' (asset='%s')." With LogPrefix and FileKind substituted, this yields exactly the same two messages as today. LogPrefix and FileKind are raw TCHAR pointers captured into an async lambda. That only works because every caller passes a TEXT literal, which has static storage. The declaration comment should make clear these are names, and I must not later pass a temporary FString's pointer. The asset is captured by value in the lambda, as before, so the reference parameter going out of scope before the callback fires is harmless. NoteId and Version are copied out of the note at capture time for the same reason. The early lookup and its failure branch stay in each caller, so the missing-asset behaviour doesn't change.

Alongside this, the duplicated JSON pretty-print helper WriteBody moves out of two anonymous namespaces into FOstraApiJson::WriteBody, and the note reply and status calls switch to it. In the tests, the inline browser thread that follows the sign-in redirect moves into a shared PlayBrowserSignIn helper declared in the test header, and that header needs <thread>. All of this is the same consolidation, with no change in behaviour.

Tests should pin down the observable contract of both entry points. A note on a version with a resolvable path yields the downloaded bytes. A failed versions request, or a version with no matching file, yields OnDone(false) with an empty array. Where log capture is available, the warning should keep the prefix and file kind of each kind. The reply and status requests should still send the same pretty-printed bodies, and the sign-in test should still complete through the shared browser helper.